The plug-in's windows can fade but cannot dock. Users want a "Docked Toolbar" choice in Window Settings that docks a player window such as the minibrowser or the visualizer to any screen edge as a real shell appbar, so other windows keep clear of it. It should also offer Always On Top and Auto-Hide, where the window slides out to a thin strip and back in under the pointer, and dock by dragging to an edge. Docking must come back when the window reappears. Every shell registration must be returned when the window hides, becomes a child or is destroyed, or the desktop keeps reserving space for a window that is gone.

The router gives each managed window a record when it first paints (onPaint calls attachRecord). It drops that record on WM_DESTROY, when WM_SHOWWINDOW reports the window is being hidden, and when a WM_STYLECHANGING on GWL_STYLE turns a top-level window into a child. The mouse messages WM_SETCURSOR, WM_NCHITTEST and WM_MOUSEMOVE all go straight to onFadeHover. messageFilter lets anything that isRoutedMessage does not recognise pass untouched. So the dock module, which needs a lifecycle, hover and move notifications, and the shell's appbar callback, has no way in yet.

For the lifecycle I want docking to follow the record exactly. onPaint attaches the dock after the record, so a docked window gets its appbar back as soon as it appears. On every exit path the dock goes before the record, because the dock probably reads the record's edge and flags while giving its space back. Destroy passes true and the hide and child cases pass false. My intent is that a window about to vanish is unregistered without being moved, while a merely hidden one can also be put back where it was. The dock code still needs a look to confirm that flag matches. I am rewriting onShowWindow and onStyleChanging as early returns so both detach calls sit under one condition. The conditions themselves stay the same: being shown still detaches nothing, and only a top-level-to-child change counts.

Hover now has two consumers. A new onHover calls the fade hover and then the dock hover, and it replaces onFadeHover in all three table rows. That keeps fading intact and lets a pointer on the auto-hide strip slide the window in. Drag-docking needs to know when a drag starts and ends. WM_ENTERSIZEMOVE starts one. I route every plausible ending to onDockDragEnd: WM_EXITSIZEMOVE, WM_CAPTURECHANGED, WM_LBUTTONUP and WM_NCLBUTTONUP. A drag done by the window's own code may never enter the modal size-move loop, and the dock handler should tolerate being told twice. WM_WINDOWPOSCHANGED carries a WINDOWPOS pointer, so its row is marked POINTER like WM_STYLECHANGING.

The appbar callback is the awkward one. Its number comes from RegisterWindowMessage at run time, so it cannot be a constant row in TABLE_A. I could look it up and patch it into a table, but a static table is simpler to keep. Instead messageFilter checks isDockMessage right after hasQuit and before the isRoutedMessage shortcut, and hands the message to onDockMessage only for managed windows. That handler must not run under the filter's usual lock. SHAppBarMessage calls can send messages back to our windows, possibly from other threads, and holding the lock across them invites deadlock. So onDockMessage takes the lock only while it decides what to do and calls the shell after releasing it. The filter returns 1 either way, and the hasQuit check stays first.

Other changes: the dock module itself, the "Docked Toolbar" popup under Window Settings with Auto-Hide, Always On Top and the four edges, and persisting the choice in the ini entry.

Tests should pin each edge flush against the screen, with the shell reserving the window's thickness there, which a probe appbar can measure. They should also cover the topmost style following the menu and auto-hide shrinking the window to a few pixels. Hovering the strip should slide the window in and moving away should slide it out. The shell refusing a second auto-hide bar on an edge should leave a sane state. Re-docking on attach after a hide and show, and an ABM_REMOVE for every ABM_NEW after hide, child conversion and destroy, complete the list.